The fuzz harness that reads its input as UTF-16 text and splits it into parts at U+0001 keeps that split loop inline in its own entry point. Other fuzz targets, probably ones for the new SQL task's inputs, need the same split, and it should behave identically everywhere rather than be copied.

Today LLVMFuzzerTestOneInput builds astrParts itself. It searches for u'\x01' from iPart, pushes the substring up to the separator, and stops once find returns npos. On that last part, iNext - iPart wraps to a huge count, and substr clamps it to the rest of the string. The shared fuzzing header already has Utf16Input for decoding input, so the split belongs beside it as an inline function returning the vector. That header then needs <vector>. The caller becomes a single const initialisation, and inside the helper the loop returns instead of breaking.

I keep the semantics exactly, so existing corpora still decode to the same parts. Empty input yields one empty part. Adjacent separators, or one at either end, yield empty parts, and those stay in the result. Any test or fuzz check should pin down these counts: n separators always give n+1 parts.